The streaming JSON reader treats the outermost object of a checked text (whose members go one by one to the checker) as a fake entry on its stack of open containers, marked with a third "kind". Every routine that touches the stack therefore has to branch on three kinds, even though only arrays and objects are real containers. I want the stack to hold only real arrays and objects, with the "reading the top-level members" state kept separately. Behaviour must stay exactly the same: the same checker calls, the same depth limit and the same values for nested content.

Today `start_object` pushes a `Frame` with `Kind::Members` when the stack is empty and a checker is set. That frame has no array and no `ObjectBuilder`. It exists only so that `place()` returns `m_member`, `key` falls through to storing the checker's key, `value_done` calls `m_checker->value`, and `end_object` knows to call `m_checker->end()`. Each of those routines switches on `kind`, and `place()` even has a fall-out after its switch that the Members case reaches through `break`. The Members frame is not a container, yet it sits on `m_frames` and counts toward `MAX_DEPTH`.

I plan to drop `Kind` entirely. A frame is an array when `array` is non-null and an object otherwise, which the two real cases already imply. The top-level member state becomes a boolean on the reader. With that, "stack empty" splits cleanly into two situations. If the flag is set, we are between members of the checked outer object: `place()` gives `m_member`, `key` stores the checker key, `value_done` hands the member to the checker, and `end_object` clears the flag and calls `end()`. If the flag is not set, we are at the root, as before.

The alternative of keeping the enum but moving the Members case to the bottom of the stack would still leave every caller checking three kinds. A flag puts that check only at the empty-stack boundary, where it already belongs. The price is that `start_object` must not re-enter members mode for an object that is a member's value. Its condition must therefore require the flag to be unset as well as an empty stack and a checker. Otherwise a nested object value would clobber the member state instead of becoming a real object.

The depth limit needs care. The Members frame used to count in `m_frames.size()`, so `open()` must add one while the flag is set, or checked texts would gain one level of nesting. I also need to check any code elsewhere in the class that reads `m_frames` or resets the reader, such as error reporting or reuse after a failure. It probably has to clear the new flag too. Anything that still mentions `Frame::Kind` has to go.

Edge cases include an empty outer object under a checker: the flag goes on, and then `end_object` sees an empty stack and calls `end()`. An unchecked empty object takes the ordinary path. `end_object` pops the frame, and `value_done` then sees an empty stack with the flag unset, sets `Expect::Nothing`, and succeeds. A checked text whose root is an array pushes a real array frame, so objects inside it are plain objects, and the whole root goes to `other()`. A scalar root under a checker also still goes to `other()`.

Tests should pin the checker call sequence for a checked outer object whose members are a scalar, a nested object and an array. They should cover checked roots that are an array, a scalar, and `{}`. They should hit nesting right at `MAX_DEPTH` for both checked and unchecked objects, so the limit is shown to be unchanged. They should also check the contents of the values built for nested objects and arrays.